The practice window has no way to drill quick recognition of single characters: the learner hears a character and types it at once, and the reaction time is measured. This tab should sit beside Trasmissione. It should use the lesson's characters, or the learner's weakest recent ones. Its results should go into the journal.

Today the header declares only the exercise, progress and sending pages, plus slots like newSendingTarget. So I need a forward declaration of the new page class, a member pointer to it, and a private slot that starts a drill when the page asks. The window constructor creates the page, seeds it when a seed is given, and points it at the exercise audio folder. The destructor has to unload the page's player the same way it unloads the exercise player. The page's finished signal feeds the journal, and any problem reported there shows up in the page's status.

The start slot reads the current practice settings. It falls back to the Koch order when the alphabet is empty. If the learner wants the weakest characters, it uses them only when there are at least two. Otherwise it says so and uses the lesson's characters. I keep the timing logic inside the page rather than the window. The test should check that each answer is timed from the end of the character by the key event's timestamp, not by when the event is delivered.